Restoring a stored file should never put its plain contents on disk anywhere except the final destination. Today a retrieved file may be staged in the system temporary directory along the way, and the restored copy may be readable by other users. The contents should stay in memory until written, and the result should be accessible to its owner only.

The test fixture already drives a store-and-retrieve round trip through Put and Get, writes into an output directory, and checks results with FilesIn and kwtest::ReadFileBytes. What nothing pins down yet is where plain bytes touch the disk along the way, or what permissions the written file ends up with. I think the retrieval path may be staging decrypted or inflated data through a temporary file, or creating the output with default permissions under the process umask. So I'll make the retrieval keep plain data in memory until it is written, and create the final file with owner-only permissions from the start, not tighten them afterwards.

I'll pin this down with a test. I point TMPDIR at a fresh directory inside the fixture's dir, store a 300000-byte text file that is large enough to take any buffered or streamed path, and fetch it back. Then I restore TMPDIR, unsetting it if it was unset before, so other tests are not affected. I include <cstdlib> for getenv. The checks are that the temporary directory stays empty, that only notes.txt lands in out, and that its group and others permission bits are all clear. TMPDIR only catches temp files created under that variable, so temp files put elsewhere still need a look in the code.